At startup the program builds only its main window. The imprint, the notes/help dialog, the export dialog and the detail window are never created. Clicking the main window's openers for them (imprint, notes, export, detail) therefore does nothing. The caption button that opens the imprint is also missing. I want these four windows created hidden at startup, in a fixed order, and wired to the main window's openers so each one works. The imprint's auto-close countdown should start when the program starts. The application should also show its program icon on its windows.

Today CreationSteps holds a single step, which constructs TForm1 and hands it to the Program. After it there is only a comment naming TdlgFAPIMPressum, TdlgFAP_Hilfe, TdlgFAP_EXPORT and TDetMore as the next windows. The main window's ShowImprint, ShowNotes, ShowExport and ShowDetail callbacks are never assigned, so those actions lead nowhere. StartProgram sets the font, builds the Program and runs each step in order. It does not set a window icon.

I'll add one named step per dialog, in the order the comment gives. That keeps the creation sequence visible in the one table that drives startup. Each step creates its dialog through program.Keep, so the Program owns it and the window is shown and hidden later instead of being rebuilt each time. Then it assigns the matching callback on program.MainWindow(). I could have built the dialogs inside TForm1 itself, but the existing step table already separates "what exists" from "who opens it", so I'm keeping that split. The callbacks capture raw pointers returned by Keep. This relies on the Program outliving the main window's use of them, which probably holds because the Program owns both, though the destruction order still needs a look.

The imprint step also creates the TJvCaptionButton, parented to the main window so Qt deletes it. Its OnClick routes to form->JvCaptionButton1Click(), and the form's JvCaptionButton1 pointer is set, so the form's existing handler has something to refer to. The imprint is built here rather than lazily because its auto-close timer must count from program start. Export and detail need the form as context, so their callbacks capture it and call ExecFor and ShowFor. Notes and imprint simply exec(). The icon comes from ProgramIcon() and is set with QApplication::setWindowIcon before the Program exists, so every window inherits it.

The new headers must be included. The dialog classes, ProgramIcon, and the form members ShowImprint, ShowNotes, ShowExport, ShowDetail and JvCaptionButton1 must exist and be public. A test should pin the step names and their order. After running all steps, each of the four callbacks on the main window should be set, and JvCaptionButton1 should be non-null and parented to the form.